Messages shown to users print counts with a fixed plural noun. The result is phrasing like "1 tiles of …", "1 changes). Restore them?" and "1 pixels have colours…". The tile viewer's export, import and approximation messages should make the noun, and the words around it, agree with the number. Singular counts should read naturally. Other counts keep their current wording.

In TileViewer, each user message builds its count as std::to_string plus a hard-coded plural noun. ExportTiles reports "N tiles and … written to …". RunImport asks "Replace N tiles of …?". After an import with approximated colours, it says "N pixels have colours that the palette does not hold; they took the nearest colours." When N is 1, all three read wrongly. The same fault shows up in the recovery question and the sprite import error, so I want one small helper in base that takes a number, a singular and a plural. I'll call it Counted and put it in CountedNoun.h. Using it for the export and replace messages is better than writing a ternary at every call site. RunImport's n is a size_t, so I cast it to std::int64_t before passing it. The pixel message is different: the verb, "colour(s)" and "it/they" all change with the number, so a noun helper alone can't fix it. There I choose between two full sentences.

The helper's test should pin down 1 as singular, and 0 and 2 as plural. It should also cover a negative number, -1, which ought to come out plural ("-1 cells") and not be treated as 1. The existing GUI test expects "Replace 1 tiles of …" and must now expect "Replace 1 tile of …". The recovery question uses the same helper and picks "it" or "them" by count. Its test should check the endings for one change and for three changes.